The disk analysis still looks at macOS places: ~/Library/Caches, ~/Library/Developer and Xcode folders. On Linux those almost never exist, so most categories come up empty and the real caches, SDKs and tool folders go uncounted. The table should describe well-known Linux locations. It should respect the user's XDG directories and look at system-wide folders under the machine's root. The volume figures should match what df reports, so that the numbers in the app agree with the tools users already trust.

Right now the header documents one categoryDefinitions(home) that lists candidates under `home` and expands ~/Library/Developer and the Google cache and log folders. Options carries `home` but no XDG variables or system root, and an empty `home` means the real home folder. The service's private readVolume sets capacity to f_blocks × f_frsize and free to f_bavail × f_frsize, then computes used as the difference. That folds the blocks reserved for root into "used", so used is larger than df's figure. The cause is that the table was written for a Mac layout.

I'm moving the table to Linux. The cache category follows XDG (~/.cache or XDG_CACHE_HOME), and Android Studio's per-version folders are expanded inside the XDG cache's "Google" folder. Absolute locations like /opt need a prefix, `systemRoot`, so tests can point them at a temporary tree. Having tests change the process environment or the real root would be fragile, so Options gets an explicit XdgEnvironment and systemRoot. The xdg field applies only when `home` is given. With an empty `home`, the process's own XDG variables are followed. The one-argument categoryDefinitions delegates with an empty XdgEnvironment and an empty root, so existing callers keep working.

For the volume I'm splitting the arithmetic into a pure volumeFigures(blocks, freeBlocks, availableBlocks, blockSize). It takes used = blocks − free, clamped at 0 when free exceeds blocks, and free = available, and it makes capacity their sum. readVolume is exposed and returns all zeros when statvfs fails. Tests should check a reserved-block case against df's figures and the clamp. They should also check that the fake home counts ~/.cache and ~/Android while a leftover ~/Library/Caches belongs to no category. The fake-home test fixture needs rewriting around the Linux paths.